When the host hides the NVR configuration window to show another page or device, the window is destroyed at once. If the operator has just pressed OK on a save, or started an import or a restore, the NVR's answer is lost. The operator never learns whether the NVR took the change. This matters most on a single monitor, where Remote Config has to be left to reach the console lock.

When the answer comes, it should be said over whatever the host now shows, naming the NVR, and after the unlock if the console was locked meanwhile. Opening the same NVR again while its answer is still pending should bring back the window as it was.

Today the host's hide goes straight to DestroyMainWindow, which calls DeleteLink and deletes the dialog. Closing is set, so no reply is handled after that. A save-all waiting on m_saveAcks, or an import or restore running in m_replace, just disappears with the window. The operator is left guessing whether the NVR took the change.

I want a window that is hidden while AwaitsAnswer() holds to be left rather than destroyed. It keeps its link and its wait, and the host keeps it in a list of left windows. When the outcome arrives, it says the outcome over the host's window, headed by the NVR's address, and then deletes itself. A window not awaiting anything is still destroyed. Keeping every hidden window alive would leak links for nothing. Refusing the hide is not possible either, because the host decides what is shown.

A left window must not touch the records. Another NVR's window may be using them by then. So a whole-config reply is not loaded while m_bLeft is set, and control replies are ignored. Where an import or restore would normally read the configuration again, it reports the known outcome straight away (m_replace.Unshown()). FinishSave says either the saved message or the save report. ConfigNotRead stays quiet when the window is left.

Destroy has to close the window's own windows as Cancel, and defer the delete until they are gone, because each one holds the stack frame of the handler that opened it. Modal messages that were up at the moment of hiding need guards:
- ConnectNvr returns if the link is gone after its connect-failed message.
- Apply returns if closing was set while its message was up.

The host also has to find a left window for the same host and port when it is shown again, and hand it back through Return. A window that is already saying its answer is marked with m_bSaying and goes by itself.

A road test on one monitor should pin down the behaviour:
- Press OK with the NVR's acknowledgements held back, open Video View, then let the acknowledgements through. The answer must be said over the video page and be answerable there.
- Repeat, but lock the console on the video page before the answer comes. The answer must wait for the unlock and be said then.
- Harlen must still exit cleanly with the password.